Several storage test suites each carry their own copy of the same helpers. These include the three-line setup of an exclusive, unopened table cursor, the fork-and-kill runner that stops a restructure or repair at a named step, the snapshot of a folder's files with their bytes, and the walk that copies every active record. The copies have begun to drift; the swap tests, for example, hand-roll a weaker version of the kill runner. One shared set of these helpers is wanted in the trial support header, so the restructure, crash, swap and model tests all behave the same way and new trials can reuse them.

Today the trial support header gives the catalogue-style trials `ReadTable`, `StartUp`, `CheckTables` and a few folder utilities. Both `ReadTable` and `StartUp` build a `TDataFile` by hand, calling `SetFileName` and then `SetExclusive(true)`. The crash test does the same in its `Restructure` and `Repair`, and the restructure test does it in `Alter`. The crash test keeps a private static `RunKilled` that forks, installs a table step hook which raises SIGKILL the occurrence-th time a named point passes, and then reads back the child's status. The swap test has its own fork in `KilledAfterIntent`. That version hard-codes "intent written". It calls `_exit(3)` on any ending that is not the kill, and it only checks `WIFSIGNALED`. The restructure test has its own `ActiveRecords` and a `Snapshot` that maps file names to bytes. The swap test has a near-identical `Files()`.

The cause is simple. Each suite grew what it needed on its own, and none of this lived in a common place. I am moving these pieces into the trialtest namespace of this header. `ExclusiveTable` is a small struct derived from `TDataFile` whose constructor sets the name and exclusive mode and leaves the table unopened. I prefer that to a factory function that returns a `TDataFile`, because I don't want to depend on the cursor being movable. A subclass also lets a caller write `ExclusiveTable(path).AlterDataTable(...)` in a single expression, which is what the swap test's lambda needs. `RunKilled` moves in unchanged. `ActiveRecords` moves in as an inline free function that takes a `TDataFile&`. `FolderFiles`, together with a `Files` alias for the name-to-bytes map, replaces both snapshot helpers.

These helpers pull in more headers. `RunKilled` needs signal.h, sys/wait.h and unistd.h for fork, raise, waitpid and `_exit`. It needs functional for `std::function`, and table_swap.h for `SetTableStepHook`. `FolderFiles` reads through `testsupport::ReadFile`, which returns a string, so I include the scratch directory header and copy that string into a byte vector. I still need to confirm that `ReadFile` is declared in that header and that it reads in binary mode. If it altered line endings, snapshots that used to be compared byte for byte would stop matching.

There are edge cases. In the swap test the child used to exit with 3 even when it finished normally. With the shared runner a normal finish exits 0, and the parent then records a failed expectation if the child did not exit cleanly. `KilledAfterIntent` should now assert that `RunKilled` returned true, which is stricter than checking for any signal. The hook's lambda captures `point` and `seen` by reference. That is fine, because both outlive `work()` inside the child. Since the hook is set only after the fork, the parent's hook state is untouched. `ActiveRecords` copies only as many bytes as the shorter of the two buffers, and it keeps a record only when the first byte is zero, exactly as before.

Other files have to follow. The restructure test and the model test switch their include from record_test_support.h to this header, which already includes record_test_support.h. They pull in the names with using-declarations, and the restructure test's `Files` alias now comes from trialtest. The swap test drops its own signal and wait includes and renames its helper to `Here()` so it doesn't clash with the shared `Files` type. The crash test loses its private `RunKilled`. While I am in the restructure test, `MakeTable` can clear the folder and the model itself, so the repeated reset blocks inside the loss test can go.

No new behaviour needs a dedicated test. The existing suites should still pass after the switch: the crash matrix, the swap intent truncation, the test that a held or hopeless intent stops the open while comparing folders before and after, and the restructure losses. The one tightening worth watching is the swap test, which now requires the child to die at "intent written" rather than from any signal at all.